The benchmark code names struct fields in plain lowercase, such as `jpegs` in CBenchPictures::Set, `fps` and `seconds` in the settings structs, and `sentAt` in the stream records. The rest of the project uses the member prefix convention (`m_n…` for integers, `m_…` for other members). These fields should follow the same convention so the benches read like the rest of the codebase and are not a special case during review.

In this file, CBenchPictures::Pattern and Textured fill `set.jpegs` with encoded pictures, and MeanSize averages their byte sizes. The field name breaks the project convention, which already shows in members like `m_nFps` on SPhoneAppOptions and `m_bFromHost` on SPacketRecord. I am renaming the vector to `m_Jpegs` and keeping the type and the logic as they are. I use `m_` and not `m_n` because it holds a container, not a number. While editing, I split the long push_back in Pattern onto its own line so it fits the line width. Keeping a compatibility alias or accessor is not worth it, because the only users are other bench programs in the tree.

The declaration in the header still has to change. So do all the callers. The allocation-counting bench concatenates two sets and indexes `set.jpegs[i % size]`, and it has to switch too. The same pass covers the other bench structs: Settings, Screen, HostWriteLog, the local Touch record, and CVideoStreams' Stream and Picture fields. A successful build of every bench target is the real test. Any missed use fails to compile. Behaviour, including MeanSize returning 0 for an empty set, stays exactly the same.